Message lookups across the UI and report code use bare numbers such as messages()(96) or m(174). Nobody can tell what text they fetch without opening the message table, and a wrong number goes unnoticed. Each lookup should name the message it means, for example the custom-section entry or the save-changes prompt. Behaviour and displayed text must stay exactly the same.

In this file, settleChanges asks with message 44, askJobName passes 46 and 45 to askText, updateStatus prefixes the job name with 43, and recompute compares the selected entry against 96 to decide between runCustom and treeChanged. Number 96 is the most fragile. Several places use it as the identity of the custom-section entry: treeChanged, fieldChanged, the exact report default, and the built-up part code. An index pointing at a neighbouring message would compile and quietly break the custom path.

I'll refer to each message through a named constant in a Msg namespace, such as Msg::SaveChanges, Msg::JobNameCaption, Msg::JobNamePrompt, Msg::JobNamePrefix and Msg::CustomSection. Each constant keeps the same index, so call sites read clearly and no stored index or table layout changes. Moving to string keys or separate accessors would touch the table format and every translation for no gain. The MessageTable call operator must accept the named values. Places that compute an index, like the margin labels built from 178 + i, still need plain integers, so those can stay numeric for now. Every other caller in the UI, report and command-line code should switch over at the same time so the old and new forms don't mix. A test should check that each named constant resolves to the same English text as its old number, especially CustomSection, and that the custom entry still triggers runCustom.